Runs with a high ray density or a large source sphere can ask for more rays in one pass than a 32-bit count holds. When they do, the ray numbers inside the blocks of a pass wrap around, and the run quietly traces the wrong rays. Shooting should count rays and ray numbers without such a limit. Separately, the light that the passes deposit should go into the scene's tallies. The per-primitive sums should be made once every ray is in, and that should also happen when a walk ends early or fails.

Today ShootPasses resets the shot tally and returns at once when there are no passes. Otherwise it walks the passes one of two ways. With no blocks, it uses the sequential walk. With blocks, each block finds its pass, asks BlockRays for its first ray and count, and shoots them. BlockRays works out `start` and `left` in 64 bits but narrows both to 32 bits, and the locals here are 32-bit too. Since a pass's `rays` is also 32-bit, a large request overflows before the blocks are ever numbered. So I widen `rays` in both Pass structs, and BlockRays' outputs, the locals here, and the first and count of every shoot callback. The loops in the ShootPassRays functions, AnnounceRay, and the hit counts go to 64 bits as well. NoteBlockMerged then no longer needs its cast.

For the tallies, the scene's tallies have to be started before any ray deposits light and finished afterwards. I could put that pair in ShootFromAbove and in ShootFromSources, but each would have to remember it. I could also place it inside ShootPasses' two branches, but each branch returns on its own, and the finish call would be easy to miss on one path. Instead I move the walking into an inner ShootCountedPasses and have ShootPasses bracket it. ShootPasses starts the tallies, calls the inner function, finishes the tallies whatever status comes back, and returns that status. The reset of the shot tally and the zero-pass early return stay before the start, so a run with nothing to shoot never touches the tallies.

Widening the counts does not make unlimited requests sensible. The sources path probably wants its pass sizes checked up front, through the largest intensity-scaled count. It also needs a finiteness check on the domain, so that an absurd request fails cleanly and does not allocate per-block vectors or loop for ever.

Tests should cover three things. A pass whose `rays` exceeds the 32-bit range must have its final block report the right `first` and a short tail `count`. The tallies must come out finished after a cancelled or failing walk, in both the sequential and the block mode. Zero passes must leave both the tallies and the shot tally at zero.